When a scenario file that a campaign stores is removed or renamed, editing the campaign quietly shows some other scenario in its place. That substitute is then saved when the user leaves the entry or saves. This applies to the start scenario and to the routes of entry rows. Users should be told which stored scenarios, each with its map, are no longer listed, so nothing is replaced without their knowing.

The route lists are built from the map items and the scanned scenarios, and RouteLists::offers answers whether a map and scenario pair can still be shown. When a row's stored pair is not offered, the lists fall back to another choice without saying so. For the start, picEdit_Click can compare startMap and startScenario with the stored NextMap and NextScen after selecting them. For rows I need one helper that walks the shown rows and collects the stored pairs the lists no longer offer. goneScenariosMessage can then name them with the route lead and tail. Putting this in a plain function over RouteLists and ShownRow keeps it testable without a window.

The rules need care. End routes such as Campaign--Success and Campaign--Failure are not scenarios, so they are skipped whatever scenario they kept. A row naming nothing is skipped too. Any other pair goes in if offers rejects it. That covers an unknown scenario on a listed map, a map that no scanned scenario names any more, and a scenario listed only under another map. Map names match exactly, so "roof" is not "Roof". Each pair is reported once, in the order first met, so the message does not repeat itself. The test pins all of these cases. It also pins that offers accepts a scenario under its own map and rejects an empty scenario on a real map.